Empires need to track the objects they own, along with their stats and relations. Some of that work depends on session phase. Object-set changes must not race the galaxy threads. Statistics and rule-side hooks such as script hooks, empire messages and explosion bursts must run only when they apply, never on network clients or during tear-down.

The session header today exposes simulationStarted, sessionActive and sessionEnding. None of them says whether this process runs the game's rules, whether star-system statistics are live, or whether the galaxy processing threads are running. sessionActive is set to the network-client value at reset, so it does not mean "authoritative". I am adding three atomics with distinct lifetimes. statisticsActive is set after the galaxy is prepared. gameRulesActive is set to !networkClient in resetSessionFlags. simulationRunning is set when the threads start and cleared after workers.stop(). The first two are cleared at T1 with sessionActive, and reset also clears statisticsActive.

simulationRunning is what empire registration needs. While it is set, an object-set change is queued as a job on the empire's own step. Otherwise it is applied at once under the EA_Objects lock, which covers setup and teardown. Reusing sessionActive would be wrong on clients. A test should check the flag values across reset, start and tear-down, and that registration is queued only while the threads run.